At the 25 % zoom, a map that is smaller than the view is drawn pinned to the view's top-left corner, with all the spare black area on the right and below. It should sit in the middle of the view, with equal black borders on each side.

Today ScrollPixelX and ScrollPixelY are just ColumnPitch() times XPos() and RowPitch() times YPos(). That makes the map pixel at the client's top-left corner zero whenever the map is not scrolled. At the smallest zoom the whole map often fits inside the viewport, so it ends up in the corner. Rather than adding offsets to every drawing call, I'll let the scroll origin go negative. New CentringX and CentringY return half the spare width or height (the viewport size minus MapPixelWidth or MapPixelHeight, clamped at zero). They apply only when m_zoom is 0 and are subtracted from the scroll pixel. Drawing and hit-testing that go through ScrollPixelX/Y probably follow along without further changes, but I still need to check that callers don't assume the origin is non-negative.

When the map is larger than the viewport along an axis, the clamp keeps that axis unchanged. A test should use a 20×16 map in a 600×500 view at zoom 0 and scan the back buffer for non-black pixels. It should check three things: the left border is wider than one ColumnPitch, the left and right borders differ by at most a column pitch, and the top and bottom borders differ by at most two row pitches.